When a join or convert job fails, it cleans up by deleting whatever file sits at the output path. If another program creates a file at that name while the job is running, a failed job deletes that file too, even though the job never made it. A failed job should still leave no output of its own behind, but it must never remove a file it did not write.

Today both CJoinJob and CConvertJob hold a CFailedOutput. In Prepare, just before OpenWriter, they call NoteBefore(OutputPath()). In Run, they call Remove() when the result's state is kFailed. Convert needs an extra Convert() helper only so it can wrap that check. The trouble is that the note is taken at planning time and the removal acts on the path name at the end. Anything that appears at the name in between is treated as the job's output and deleted.

Patching CFailedOutput to guess better still leaves each job guarding the path by name. Instead I want "a failed job keeps no output" to be a property of how the shared editing job writes and finishes. That way a failure never leaves or touches a file at the output name. This probably belongs in CEditingJob's writer/Finish path, which still needs a careful look. Both jobs then drop m_failedOutput, its include and the NoteBefore/Remove calls. CConvertJob::Run takes back the body of Convert. The header comments change from "the output is removed" to "keeps no output".

The existing JoinCutShortThreads cases, which expect no output after failure, must keep passing. The new test holds a two-clip join with a transition at a gated compressor, then cuts the second clip to half its size and writes "other" at the output name. After it opens the gate, it checks that the job ends kFailed and that the file still reads "other". Separately, the sound decoder's local Le32 gives way to the shared GetLe32.